The HallVerb header does not follow the project's formatting conventions. Opening braces for the namespace and the class sit on the same line, and the kLineTimes array is wrapped across two lines. The header should be brought in line with the house style so it reads consistently and passes format checks.

The header currently opens the tarnwick::dsp::halcyra namespace and the HallVerb class with the brace on the same line. It also splits the eight-entry kLineTimes initializer over two lines, aligned under the opening brace. Probably the project's formatter is configured to put braces for namespaces and classes on their own line and to allow a longer column limit. That would keep the whole array on one line. Running the configured formatter on this file, rather than hand-editing, is what reproduces exactly the style the tooling expects and keeps future runs stable.

This is purely cosmetic. The eight line-time values stay identical and in the same order, kLines stays 8, and the deleted copy constructor is untouched. No behaviour changes. The matching source file and the rest of the module probably need the same pass, which is worth a look. No new test is needed beyond confirming that the build and the existing tests still pass and that the format check reports the file clean.